Every place that fires a middleware event copies the current middleware handler out of the engine on its own and then calls a per-event parsing helper. The provider-failure path in the turn loop does this too. All firing sites should share one way of sending an event to middleware, so each event is written and delivered the same way.

Today `on_request_failure` takes a `MiddlewareHandler` copy from `engine_.handlers().middleware_handler->get()` and builds an `ErrorPayload` from the exported session, the event context and the error value. It then hands both to `parsing::apply_error_middleware`, which returns an optional Json reply. Run start, run complete, llm start, tool failure and run error all repeat this copy-and-call pattern, with run start and run complete sharing one helper and tool failure and run error sharing another. I am moving every site to one `fire_middleware_event(engine, text)` that takes an event already written to a string, so the handler lookup happens in a single place.

Here I write the error event with `write_error_event(exported_session(engine_), context, error_value(error_text))` and fire it. The context is now passed by reference instead of moved. The reply handling stays the same: `parse_error_response` runs only when a reply exists, and otherwise a default `ErrorMiddlewareResult` is used. A test should pin down that swallow and forceStart decisions from middleware still take effect after a provider failure, and that having no handler or no reply still produces the default decision.